When an upgrade starts or is retried, the upgrade dialog sets the row's progress bar and state button twice in a row: first it clears them, then it marks them as upgrading. There should be one place that decides how a row looks when an upgrade begins, so the two steps cannot drift apart.

Today both sl_retry and sl_updateUI call resetRow and then markUpgrading on the same row. resetRow sets the ProgressColumn bar to 0 and hides its text, then disables the StateColumn button and blanks its text. markUpgrading then works on that same progress bar straight away, and probably on the state button too. The reset is an extra step whose result is mostly overwritten at once, and the starting look of a row is split across two helpers. I plan to drop resetRow and its two calls and let markUpgrading alone define the starting state, rather than fold the reset into each caller. Before removing it I still need to check that markUpgrading sets the bar's value and text visibility and the state button's enabled flag and text itself. If it does not, a retried row could keep its old failed value or label.

A test should retry a row that failed part way and confirm that the bar starts from the upgrading state, not the old progress. It should also check that the state button looks the same as on a first upgrade. The sl_updateUI path needs the same check when the item moves to a new row.